On boss stages, the last area (the boss's street) places a prop in the middle of the street. A boss walks straight at its goal, so it keeps getting stopped by that prop on its way to the heroes, again and again, and the fight stalls. On every boss stage the street's props should sit by the back wall, where they only get in the way of fighters on the street's back lines. There should also be a test that guards this for every boss stage's street, so the problem cannot come back.

The map tests build a stage's map of an area at difficulty 1 with CStageMapMaker::Make, read it through CSylReader into an SMapData, and BossesOnMap walks d.object.pEntities to collect boss types before resetting g_BlockMemory. That helper throws away every spawn that is not a boss. To check where props land I need all the spawns, including their positions. The fix to the map maker itself belongs in another file and still needs a look: whatever places the prop on the boss street must put it near the back wall.

Rather than copy the read logic, I'll split it. A new SpawnsOnMap reads the map and copies the entities into a std::vector<SMapSpawn> before g_BlockMemory.Reset(). The copy has to happen first, because the reset probably frees the memory pEntities points into. BossesOnMap then filters that vector with the same type ranges, 22–27 and 71–73, so the existing boss tests work as before. I'll include entities/EntityTypes.h so I can use ETT_FIRST_PROP and ETT_LAST_PROP instead of hard-coding numbers for the prop range.

The new test runs over boss stages 1, 3, 5, 7, 9, 11 and 12 at area 3, the boss's street. For every spawn whose type is in the prop range it expects y ≤ 318. The reason for that bound: a prop stops fighters whose line is up to 34 above its own, so a prop that far back can only block the back lines and not the middle, where the boss walks. I don't derive 318 from anything in this file. The map maker has to agree with it, so I'll check the street's depth there.

The test also counts the props it sees and expects more than zero. Without that, a map that simply dropped all props would pass for no reason. Like the other tests it calls g_Memory.Init() first. Because area 3 is not area 0, the read uses KEEP_AREA, which is the street on its own. That is the case the test should cover.